Captions should survive the everyday operations people use on them. Cloning a caption layer should give a second caption with the same settings, still editable as a caption. The automatic recovery copy should keep the captions, so that restoring after a crash still lets the user edit their text. Changing a caption layer's opacity with the opacity gauge should not turn it into plain pixels: it should stay editable, and its transparency should match the new opacity. If any of these is lost, the user loses caption text they can no longer edit.

Captions are tracked by `Doc.Captions`, keyed on the layer, and `EditableCaption` returns what `DecodeCaption` gives for the stored settings. Two problems follow. A layer made by `TLayerCommands::CloneSelected` gets a new id, so the caption record probably has to be copied to the clone explicitly, and I need to check that this happens. The recovery path builds a snapshot of the canvas and layers, and it has to receive the caption store, since `SnapshotProject(..., &Doc.Captions)`, so the recovery file is written with the caption block. Both need checking in the command and recovery code.

The opacity gauge changes only the bitmap's master alpha, not its pixels, so the caption is still editable. But its decoded `Transparency` would no longer match what the user sees. I want `EditableCaption` to report the caption's transparency as it is now. When `CaptionMasterAlpha(Transparency)` differs from `MasterAlpha()`, I recompute the transparency as (255 − alpha)·100/255, rounded and clamped to 0..80. Comparing first means an unchanged layer keeps its exact stored value and does not drift through rounding. This needs `<cmath>` for `lround`, and the header comment should say the transparency follows the layer's opacity.

In the caption test file, I add one test that clones a caption and checks three things: the clone is at index 1, it has a different id, and it is editable with `SettingsA`. The same test then writes a recovery file through `TAutosaver` into a temp directory. The directory name includes `getpid()`, so parallel runs do not collide, and it is removed before and after the test. The test waits for the save and requires an empty `LastError()`. It reads the file back with `ReadProject` into a fresh `TCardDocument` and checks that the caption survives on the reloaded layers. This needs `<unistd.h>`, `<filesystem>`, `layer_commands.h` and `recovery.h`.

In the editable-caption test, after checking that a placed caption is editable, I set the master alpha to 128. It must stay editable and report a transparency of 50. Painting pixels afterwards must still make it `Changed`.